The image library's pixel loops come in only two variants today: baseline x86-64 and AVX2. On machines that have AVX-512, the loops still run the AVX2 code, so the wider vectors go unused. The library should add a third variant built for AVX-512 and pick it by default wherever the CPU supports it. It must still produce exactly the same bytes as the other variants, and tests must be able to force each variant and compare them.

Right now dispatch knows about two tables, kBaseline and kAvx2. Best() returns kAvx2 when IsaSupported(kAvx2) holds and kBaseline otherwise. IsaSupported returns true for baseline and otherwise only checks "avx2". UseIsa hardcodes the choice: it installs kAvx2 only when the request is kAvx2 and the CPU supports it, and it falls back to kBaseline for anything else. Adding a new enum value with nothing else would quietly route every kAvx512 request to baseline.

I'll add a kAvx512 table built from the avx512 kernel namespace, plus a small TableOf(isa) switch that maps each Isa to its table. IsaSupported becomes a switch too. AVX-512 needs the f, vl, bw and dq features, because the compiled code probably relies on all four; checking only avx512f could fault on parts that lack the others. Best() tries AVX-512 before AVX2. UseIsa now installs TableOf(isa) when the CPU supports the request, and Best() when it does not. Falling back to the best variant instead of baseline fits the test TearDown, which will ask for kAvx512 and so has to degrade gracefully on AVX2-only machines. Using switches without a default lets the compiler warn about any unhandled Isa later.

The tests need to run every supported variant, name the AVX-512 instances, and check that ActiveIsa() reports AVX-512 when it is available and AVX2 otherwise. The header comment and the enum need the third value, and the kernel declarations need an avx512 entry. The build still needs a look to make sure it compiles the shared .inc source a third time with AVX-512 flags.